The filter tests pick commands by their raw position in the menus. They use integer indices such as 18 for Freeze, 21 to 23 for the three Black and white thresholds, and 0 to 3 for the relief variants. Those numbers mean nothing to a reader, and they break silently if a menu is reordered. The command line already names the same operations by readable words like "freeze-high" or "horizontal-lines". The tests should select each operation by that same key, so they read like the commands a user types and stay correct when menu order changes.

Right now this test file declares integer constants at the top: kFreeze = 18, kFreezeHigh = 19 and kBlackAndWhite1 to kBlackAndWhite3 = 21 to 23. It passes them to test::FilterPixel. That helper builds a one-pixel session, casts the int to int16_t and calls mnuFil_Click. The tests therefore depend on where each entry sits in the Filters menu, and the constants are the only place that says which number means which filter. The sibling test files follow the same pattern, with kRelief through kReliefBlue at 0 to 3, kFog and kObscure, and bare 5, 6 and 7 passed to mnuEff_Click. Nothing stops one of these numbers from drifting away from the filter it is meant to name.

The batch tests show the other way these operations are addressed: the CLI accepts forms like "effects:5" and "mix:0". I want the tests to use the readable keys instead, "horizontal-lines" and "mix-image-b", because that is what users see and type. The shared helper should take a key and dispatch through test::RunByKey, not through mnuFil_Click with an index. Then FilterPixel takes a const std::string&, and this file drops its constants and passes "freeze", "freeze-high", "black-white-1", "black-white-2" and "black-white-3" directly.

I could keep the named int constants and only change the helper. That keeps the coupling to menu position, which is the thing I am trying to remove. I could also define string constants per file, but the literals are already self-describing, so the extra indirection buys nothing. Helpers that took an index, like ReliefOfPair and the Fog/Obscure lambda, move to keys as well. In the lines test, the old check `c.index == 5` has to become a check on the key. Testing that the key starts with "horizontal" is enough to tell rows from columns.

The main risk is a wrong key. Each key has to resolve to the same operation the old index reached, or the expected pixel values will no longer match. I need to check the key table the CLI and RunByKey use, and confirm that "freeze-high" is the entry at 19, that the black-white keys map to 21 to 23, and so on. RunByKey should fail loudly on an unknown key rather than doing nothing. Otherwise a typo would run no filter, and a case like FilterPixel("freeze", 0) == 0 could pass without any filter running.

The assertions themselves stay as they are. Freeze on (200, 100, 50) gives (75, 38, 94), black stays black, freeze-high on grey 100 gives (200, 255, 255), and the thresholds hold: 199 is black and 200 is white for the first, 149 and 150 for the second, 99 and 100 for the third. Because the expected values do not change, these tests now confirm that each key names exactly the filter the index used to. Any header that now uses std::string needs <string> included.